Some of the table's most frequent paths cost more than they should. Every card drawn into a hand goes through several out-of-line calls and a slot lookup through a function pointer. Each chip drop compares its tag through a library call. Fixed result messages are copied into captions. The insurance prompt builds a heap string every time the dealer shows an ace. I want these paths to be cheaper, with no visible change: the same cards in the same slots, the same scores and payouts, and the same caption and prompt texts, including the half-bet "Maximum = " line.

Right now, every card dealt into a hand goes through DrawInto, which is out of line. That calls Draw, which in turn calls DrawCard, and then it reaches the slot through the Hand's slot function pointer. ShowTotal and EndRound are separate calls too. I'll put the Hand accessors, DrawInto, ShowTotal, EndRound and ChargeImage into the class definition, and DrawInto will call DrawCard itself, so the Draw wrapper goes away. Instead of a function pointer, Hand will store its first slot, and the n-th card goes to first_slot + n - 1. This only holds if PlayerCardSlot, SplitCardSlot and DealerCardSlot step by one along their rows. I need to confirm that in their definitions before relying on it.

Pay, SetChipsDraggable and TurnHoleCard also leave this file. They are still called, for example from TirageBanque and SettleNaturals, so they probably move into the header next to ChargeImage. I'll pull in <limits> there for Pay's clamp. ChargeImage keeps its bounds check against kCardSlots. BettingOpen becomes a plain loop with the same result. In ChipValue, an inline lambda compares the tag character by character, returning early on a length mismatch. The typed-amount fallback for 500, 100, 50 and 10 stays as it is.

Literal captions such as "No credit left!" and the win, loss and push messages will go through Caption.SetFixed, so nothing gets copied. I still need to check that SetFixed only ever receives static text. The insurance prompt will be written into a 64-character array owned by AskInsurance and returned as a view. The question plus the "\r\rMaximum =  " tail (the second blank stands in for a sign) and at most five digits and ".5" fit well inside it. Tests should pin down the exact prompt text for even and odd bets, with and without half-bet mode. They should also check the slot each hand's third card lands in, that known chip tags and typed amounts resolve as before, and that the settlement captions stay the same.